The add, replace, append and encode entry points on the package container, and the editor helpers behind them, report failure as a bare int. Callers can drop that int without any warning, so a failed add can go unnoticed, and inside the editor a tree-insertion result is already thrown away silently. These entry points should return a status value that marks an ignored result, while keeping every numeric code callers rely on. Where a result is dropped on purpose, that should be stated in the code, so failures cannot be lost by accident.

Today every slot in this file, from AddPartFromStream through ReplacePartFrom*, AppendToPartFrom*, EncodePartFrom* and AddEncodedPart, returns int. So do the editor helpers they delegate to: AddShared, AddSharedMemory, AddSharedFile, EncodeShared, Add, AddFile, FileEncoded, OpenSourceFile, OpenSourceMemory, CheckAdd and CheckCodesOfAdd. The codes are plain constants such as kOk, kSiteNoPackageOpen, kBadAddArguments, kSiteNoSourceStream and kAddSourceFailed. Nothing stops a caller from ignoring them. In FileEncoded, the non-reordering branch calls AddPathToTree and discards its result with no sign that this is intended.

The fix is to make these functions return the project's Status type, declared in the header and on the Container interface. Ignoring the result then becomes something the type system can flag. A compiler warning or a naming convention alone would not give that. I want to keep the numeric codes exactly as they are, so the existing comparisons against kOk and the returns of raw constants like kSiteNoPackageOpen still read the same. That only works if Status is built implicitly from those int codes and compares with them. I am relying on that here, and it probably holds, given how the rest of the conversion is going.

The local variables that carry results through the source-opening paths change type too. In AddFile, AddSharedMemory, AddSharedFile and EncodePartFromFile, the result of OpenSourceFile or OpenSourceMemory goes into a Status, so the ternary returns a Status on both arms. Some locals stay int: the one in CheckAdd fed from NormalizePath, and the one in Add fed from CheckCodesOfAdd. The second one now takes a Status into an int. I should check that this conversion is intended and does not quietly lose anything. If the type is meant to be hard to drop, storing it in an int may defeat that. It still needs a look, though it does not change behaviour.

The AddPathToTree call in FileEncoded is the one place where a failure is deliberately dropped. Going by the intent, a path that cannot join the tree because it runs through an existing part should simply stay out of the tree and still be reachable by path. The add itself should not fail. So I mark that call with IgnoreError and a comment saying why. I do not propagate the error, because that would turn a successful add into a failure. The other branch rebuilds the whole tree with BuildTree and stays as it is.

Beyond this file, the PackageEditor declarations in the header need the same return types. So do the PackageContainer overrides and the virtual slots on Container. Every other Container implementation and every caller that stores these results in an int probably needs to follow, or at least be checked.

Tests should show that the codes have not moved. These cases must keep returning their current codes: an empty file name still gives kBadAddArguments, a null source stream gives kSiteNoSourceStream, adding with no package open gives kSiteNoPackageOpen, a null output in EncodeShared gives kBadAddArguments, and a source that cannot be opened gives kAddSourceFailed. A successful add should compare equal to kOk. Replace and append should go through the same paths and give the same results. A test should also add a part whose path runs through an existing part. That add should succeed, and the new part should be readable by its path even though it is missing from the tree.